The day list page, reached from the agenda button, only ever shows today's agenda for doctor 1. Reception staff often need to look up another day or another doctor's appointments in the same printable list, and today they cannot. The page should let them type a date and pick a doctor by name, then show that day's list. It should open with today and doctor 1 already filled in. If the typed text is not a real date, a clear message should say so. What was typed and the list already on screen should both stay as they were.

Right now Tfpesqagenda is created after the agenda button positions today's day agenda of doctor 1 through AbreAgendaDoDia. IWAppFormCreate reads QAgendamento and sets the title "Agenda <date> - <doctor>", and the rows come from QSpHoraAgendamento. Nothing on the page can move that position. AbreAgendaDoDia already takes a doctor code and a day, though. So the page only needs three controls: a date edit (EDDATALISTA), a doctor combo (CBMEDLISTA) and a button (BTNMOSTRALISTA). The button calls AbreAgendaDoDia and then reruns IWAppFormCreate, which refreshes the title and rows.

The combo lists MEDICOS ordered by NOME. Its item index does not match CODMEDICO, so I keep a doctor_codes_ vector parallel to the items. A ShowChoice helper reads the current QAgendamento row back into the two controls. It sets the date text and selects the index whose code matches, or -1 if none does. That way the page opens on today and doctor 1. In the test data doctor 1 sorts first, so the first option is selected. The click handler validates before touching anything. A date that TryStrToDate rejects raises rtl::Error "Data inválida: ...", and an index outside the list raises "Escolha o médico da lista." Because the error is raised before AbreAgendaDoDia runs, the shown agenda is not repositioned. The form also isn't recreated, so EDDATALISTA probably keeps the typed text.

The test should pin down several things. Today's date must appear in the field by default, with option 0 selected. Showing 15/01/2030 for index 0 must give the doctor 1 title and two rows. Index 3, DRA. BEATRIZ D'AVILA by name order, must give her title with an HTML-escaped apostrophe and no rows. Finally, 31/02/2030 must show the message, keep "31/02/2030" in the field and leave the previous title in place.